A single-statement TRY block is sent ahead as a unit whenever a unit has been begun, inside a transaction, outside other TRY blocks. This happens even on a connection that waits for each answer before sending the next, where sending ahead gains nothing and only adds savepoint handling. It should happen only where statements really go out without waiting. The note on collecting sent answers should also state plainly when writes count as run.

SendTryAhead currently gates on beginSentUnit, run.tryDepth being zero, the block having exactly one body statement and no handler, and autocommit being off. It then rejects inner TRY, DECLARE and assignment statements. Nothing asks whether the database actually pipelines. On a backend that waits for every answer, a block sent ahead still gets the full treatment: a savepoint, a failed block rolled back and trapped, and whatever followed re-run. That path is more complex than the ordinary one and buys no round trips. I'll add db.SendsWithoutWaiting() to the guard right after beginSentUnit so such backends take the ordinary path, which traps the block's own failure as before. Placing it inside the guard, rather than in whoever sets beginSentUnit, keeps the decision local to this method. I still need to check that every backend reports this answer correctly.

The CollectSent comment reads as if hooks run for writes up to the first failure, even when that failure is a plain write raised as its statement's error. I'll reword it so that a failed write of its own counts none of the batch as run. Of the failures, only a failed TRY unit runs the earlier hooks, rolls back to its savepoint, traps, and re-runs what came after, returning true. Tests should pin that a TRY block is sent ahead on a non-waiting connection and is not sent ahead on a waiting one.